When a library loaded in the isolated child process throws a C++ exception out of its static initializers during dlopen, the catch-all that should end the child can be optimized away, so the process terminates instead. The child should reliably catch such exceptions and exit through its normal failure path.

The child resets the crash signals to SIG_DFL and then calls dlopen(path, RTLD_NOW | RTLD_LOCAL) directly. A library's constructors can throw during that call, and this function is meant to end on such an exception through its own landing pad. But dlopen is declared noexcept, so the compiler is free to assume nothing propagates from the call. It may then drop the landing pad, and an unwinding exception hits std::terminate instead of our handler. I am not relying on a compiler flag for this, because that would change code generation for the whole translation unit.

My plan is to call dlopen through a volatile function pointer whose type carries no noexcept. The compiler cannot see which function that pointer targets, so it has to keep the unwind path. The null-return and dlerror handling stays unchanged. A test should load a library whose static initializer throws and check that the child exits with the expected code rather than aborting. It should also confirm that an ordinary load failure still writes the dlerror text to report.